Backing up the photo folder follows folder links too freely. A folder reached by two links, or by a link into the photo folder's own tree, is copied once for each path, so a chain of folders linked twice over makes the backup and the restore's copy back grow without bound. A link to the root folder is not seen as a loop either. Each real folder should be copied once, and only true loops should be named in the closing message. Separately, the reminder strip should be rebuilt after any restore done while the backup dialog was open, not just after the last click.

Today copyTree carries a chain of canonical paths from the top folder down to the current one. A linked subfolder is skipped and named only when its real path holds one of those chain folders, or when it holds the guard (the backup target). Nothing records what has already been copied. So two sibling folders that link to each other get copied twice: q as itself and again as p/toQ, p as itself and again as q/toP. A ladder where each folder links twice to the next doubles at every step. The check itself, holds, builds the prefix as folder + "/". For the root that prefix is "//", so a link to "/" is never taken as holding anything below it, and that loop goes unnoticed.

I'll replace holds with a FolderHolds that callers and tests can use. It treats "/" as holding every path and an empty folder as holding nothing, and it keeps exact matches and the "/home/pic" against "/home/pics" case right. The walk's state (top, guard, chain, a set of copied folders, the report) goes into one TCopyWalk instead of growing copyTree's argument list. Every folder entered goes into the copied set. A link is now passed over silently when its real path lies inside the top folder's tree, or when that folder has already been copied. Loops and links into the target stay named as before.

I considered relying on the copied set alone, but the order of entries decides what gets copied first. p/toSub sorts before sub, so a set-only rule would copy sub under p/toSub and then copy the real sub again. Skipping any link into the source's own tree means real folders are always copied at their own place. The set then handles folders outside the tree that are reached by more than one link, like linked and linked2 both pointing at out1. The set applies only to links, so real directories are walked unless they hold the target. Passed-over links are left out of the message on purpose: nothing is lost, the content is already in the copy. A link back to a linked folder the copy is still inside, such as linked/next/back, still counts as a loop.

For the strip, showBackup reads frmBackup->Restored, but that only describes the last click on 恢复. A restore followed by a declined second click leaves it false, and the strip keeps showing the old data. I'll watch AppEvents' databaseReplaced while the dialog runs and rebuild if it fired or if Restored is set. A scope guard drops the connection. I still need to confirm that the restore path really emits that signal.

The restoreFrom test helper needs a click count so it can press 恢复 more than once, each time answering the next reply.

The tests should pin down the following. The reworked linked-folder case: only linked/next/back and sub/up named, linked2 and p/toSub not copied, files exactly linked/o.bmp, linked/next/t.bmp, p/p.bmp, sub/x.bmp. A table of FolderHolds cases covering root, prefixes, the near-prefix and the empty folder. A twelve-step ladder with two links per step, which must come out as a single a/a/… path both from backup and from the restore's copy back when the saved folder is itself a link. And the restore-then-No sequence, where Restored ends false but the alerts show the restored car number.